When the user opens a file that turns out not to be a usable project, the project that was open is already closed by the time the failure is reported. Unsaved rows are gone and the user is left with no project at all. The error box also gives no reason. The file should be checked before anything closes. If it is missing, unreadable, not a project file or damaged, the current project should stay exactly as it was, unsaved edits included. The error box should state which of those four problems it is on a second line.

Today a bad file is only found out by the open itself, and the open comes after the current project has been closed. The test for this case closes the project first and expects to end with no project. That ordering is the cause. As long as the real open is the only thing that can detect a bad file, the work already loaded is lost before anyone knows the new file is no good. So I want a check that only reads the file, can run before anything closes, and returns a sentence the caller can append to the CannotOpen text.

The check works in cheap stages. First it uses QFileInfo to tell a missing file or a non-file apart. Then it opens the file with QFile to detect a permission problem, and compares the first 16 bytes with the SQLite header. That stage already rejects a text file and an empty file as not a project. I need the header test because sqlite3_open_v2 tends to succeed on garbage and only complains on the first read. After that I open the file read-only with sqlite and count the tables data, projectinfo and printdata, case-insensitively; fewer than three means not a project. Last comes pragma quick_check, which must answer "ok". I pick quick_check over a full integrity check because the file can be large and this runs on every open. A half-truncated file passes the header test, so its fault has to come from sqlite itself.

Sqlite error codes are reduced to their primary code. NOTADB and CORRUPT mean damaged, and PERM and AUTH mean no access. Anything else, such as a busy database or a journal that needs rolling back, returns empty and is left to the real open; a read-only probe should not decide those. sqlite3_close runs on every path, since a failed open may still hand back a handle.

The open command has to call this after the save prompt and the file dialog but before closing the project. If the result is not empty, it shows CannotOpen, a newline and the reason, then returns. The declaration goes in the header next to isReadOnlyFile. The test should cover text, empty, no data table, truncated, damaged pages, no access and missing, each with its exact sentence. It should type an unsaved row, answer No to the save prompt, and check that the row is still in the sheet afterwards. The no-access case should be skipped when the user can read files without read permission.